The updater has its own way of showing messages: the caller must create a message sink and keep it alive for the window's lifetime. Tests record messages through a separate recording sink, not through the message dialogs the rest of the product uses and scripts. Updater messages should go through the shared message dialogs, so the window needs only the program folder and tests can check them like any other dialog.

Right now TUIUpdate takes a TMessageSink reference in its constructor and keeps it as messages_. The comment says it must outlive the window. ShowMessage forwards the text and the window to that sink. main builds a TMessageBoxSink, and the test keeps a RecordingSink that collects the texts. This is a second message path next to the dialogs module, so the updater's prompts don't pass through the scripted responder other tests use. I'll drop the sink from the header, take only the folder and parent, and mark the constructor explicit now that it has one required argument. ShowMessage then calls ShowPromptMessage from dialogs/kavdialog.h.

I considered keeping the sink interface and adding a dialog-backed sink, but that leaves a pointless injection point and a lifetime rule callers can get wrong. main and the test construction sites have to change. The test gets a ScriptedDialogResponder per test, reset in cleanup, and a helper that reads its log. The helper checks that each entry has caption "操作提示" with a single "确定" button and returns the texts, so the existing message assertions still apply. Whether messagesink.h can be deleted still needs a check for other users. While I'm in the header I'll also add kInstalledClientName, the client name whose running copy blocks any hand-over.